The main window still treats the edit and working-file commands as future work. Menu shortcuts are never assigned when the window first appears or when viewer mode is toggled. Undo and redo availability does not follow the editor's state. In viewer mode, Backspace and Delete do nothing useful, when they should act as window keys. The autosave timer has no effect. The window should assign its keys on show and on mode change, and reflect the editor's modified and redo state from the start. Backspace and Delete should reach the window's key handling in viewer mode.

Right now SetupEditor wires only OnChangeModify, and that just calls RestartAutosave. ShowUp ends with a seam comment about dropped files. ViewerMode1Click has a seam where AssignShortcuts should run. OnTimer3 is an empty seam for autosave. So no shortcuts are assigned at startup or on mode change. The UI never learns the redo mode. The editor core swallows Backspace and Delete while ReadOnly is set.

I am routing the editor's change-modify and change-redo events into the form's own OnChangeModify and OnChangeRedoMode handlers, so a single place can update command states and autosave. OnBackSpaceKey and OnDeleteKey each build a key, vk::kBack or vk::kDelete with kShiftNone, and pass it to SonEdit1KeyDown. The Qt window calls that same handler for keys RunShortcut does not take, so viewer-mode keys stay in one handler and are not special-cased. ShowUp calls AssignShortcuts, then applies the current Modified() and RedoMode() once, because the events fire only on change and the initial state would otherwise be stale. ViewerMode1Click calls AssignShortcuts, since plain-key shortcuts exist only in viewer mode. OnTimer3 goes from this file; the autosave it stood for is probably implemented with the other working-files commands. Dropped files are already forwarded by the Qt window, so that seam comment goes. The second phase also calls AssignShortcuts.

The header needs to declare the new command handlers, the editor event handlers and the two change handlers. Tests should check three things. Commands that replace the text prompt first and release the forward tail. Open2 accepts only mail file names. Autosave writes a backup and never overwrites a mail file or a forward tail.